The daemon reads the time zone from the first line of /etc/TZ (under the sysroot), sets TZ and calls tzset, with that logic written inline here. Other programs need the same behaviour. It should live in one shared platform place, so every daemon loads the zone identically and logs the same errors on failure.

Right now read_tz opens dv::sys_path("/etc/TZ") with fopen and reads one line of up to 255 bytes with fgets. It strips the line at the first CR or LF, then calls setenv("TZ", ...) and tzset. It logs "Can't open time zone info" when the file won't open and "Can't set TZ" when setenv fails. Other daemons probably need exactly this, and copying it into each one invites drift. So I'll move the file reading and environment setting into the platform timezone library. That shared routine returns a status of open failure, set failure, or success.

I'm keeping logging in the caller instead of inside the library. Each program uses its own dv::log_msg context, and this daemon's messages stay exactly as they are. A switch over all three statuses keeps the compiler warning if a new status is added. The library version has to preserve the old edge cases: an empty file still sets TZ to an empty string, and CRLF endings are stripped. A test should pin down the open failure, the empty file, CRLF handling, and a normal zone string reaching getenv("TZ"). The extra cstring and cstdio includes in this file may no longer be needed; that still needs a look.